The fused pass only knows three x86 instruction sets, named Baseline, Wide and Widest, so the code cannot say which passes a build actually holds. On an ARM machine or a non-GCC build it has no honest way to describe itself. If a vector path quietly fell back to the portable pass, the bit-for-bit tests would still pass while testing nothing. The paths should be named after their instruction sets, ARM should be covered, and a build should be able to report what it compiled in. A test should also confirm the chosen path really runs.

Today the enum has three values, Baseline, Wide and Widest, all assumed to be x86-64. The test helper availablePaths and the benchmark each hard-code that list and filter it with vectorPathAvailable. Nothing can say which passes a build actually compiled. A build that never compiled the vector code would still report paths, and the comparison tests would pass vacuously. I am renaming the paths by instruction set: Portable, Sse2, Avx2, Avx512, Neon. I am also exposing vectorPathsBuilt, which returns the built paths narrowest first whether or not the processor can run them. vectorPathAvailable will then mean "built in and runnable here."

Callers should iterate the build's own list rather than a hard-coded one. Otherwise every caller has to grow preprocessor guards for each target. availablePaths in the tests filters vectorPathsBuilt. The benchmark prints widest first, so it inserts each available path at the front of its list to reverse the narrowest-first order. The header also needs vector included. The implementation file needs the portable pass, a Neon variant and the new list. Anything else that names the old enum values still needs a look.

The new test pins down the build contract. With GCC or clang on x86-64, and no PELLUMAR_PORTABLE_ONLY, the built list must be exactly Portable, Sse2, Avx2, Avx512, and Sse2 must be available, since it is the x86-64 baseline. On aarch64 the list must be Portable then Neon, and Neon must be available. Any other build holds only Portable. bestVectorPath must return a path that is both available and in the built list. It must not be Portable whenever a vector path was expected, which catches a silent fallback. The test needs algorithm for std::find.